The main window does all program start-up and shut-down itself. It reads the setup file, opens the pump and valve ports, runs the communication thread and saves the settings on exit. None of that can be exercised without the GUI.

Worse, if saving the settings at shut-down fails, nobody is told, and the operator's port choices are silently lost.

I want start-up and shut-down to run outside the window, with the window only showing what happens. A failed save should always be logged, and shown to an operator who closed the program normally. Notification codes and init stages should be typed, not bare ints.

Right now `MainWindow::start_up` does the whole start-up itself. It records the current directory as `startup_directory` and reads the setup file from there. If both port numbers are zero and default ports were requested, it applies ports 1 and 2, then computes the calibration and opens the ports. Only then, unless a quit was requested, does it open the First window, start `comm_thread_` and write three wake-up bytes of 13 straight to the ports. `open_pump_and_valve_ports` marks each device as attempted and skips index 0. On failure it zeroes that port in the config and shows "Cannot open pump/valve serial port." `shut_down` writes 27 to the pump, shuts the bridge, stops the thread and calls `write_setup_file`, but ignores whatever that returns. Then it closes both ports.

So the window owns the thread, the port bookkeeping and the persistence. That is why the flow can't be tested without Qt, and why nothing notices a failed save. I could simply check the result of `write_setup_file` where it is called now. But that keeps all of this logic tied to a widget, when it belongs to the core next to `System`. So I am moving it into a session object on `AppContext`.

After the move the window only forwards `start_up` to `ctx_.session` and answers the session's callbacks. `port_failed(role, device, reason)` shows the same two messages as before, now chosen by `DeviceRole`. `report(text)` writes to stderr and shows an error. `before_thread_start()` opens the First window if it is not open yet. `shut_down_done()` asks the session. The comm thread, the attempted flags and the done flag leave `MainWindow`, so its header and constructor lose `comm_thread_`. Probably `started_thread_` and the other flags go too.

At shut-down the session returns a result. If it did not run (a second call) or the save succeeded, there is nothing to do. Otherwise I build the text with `settings_save_failure_text` and always print it to stderr. The message box appears only when `quit_requested_` is false and the window is visible. An end asked for by a signal must not block on a dialog, and a hidden window has nobody to read one. The rule from before still applies: a port is saved only if it is open, or if start-up never got to try it. The session needs to keep that, and it still needs a check there.

Alongside this, I am typing the notifications. `notify` takes a `Note` enum and the notes are renamed: `ShowNotice` and `ShowAbout` for the First window, `MethodNormalHeight` and `MethodEditHeight` for the method window. `bridge.post` no longer needs the trailing 0. The old generic `Refresh` splits into `BacklashRead` for the Setup window and `PassDone` for the Status window. The time-out parameter is now compared against `DeviceRole` cast to int. `init_running` compares against `InitStage::None`. The `system.h` include moves from shell to core. The comm pass and the tests have to follow all of these renames.

For tests, the window fixtures need to move to the new names and to `InitStage::BacklashQuery` and `ControllerSetup`. The `InitializePump` rows should still show that initialisation starts only with a pump port, no stage running and no Init window open. New tests should pin down three things. A failed save makes `shut_down` print and show the error when the window is visible and no quit was requested. A signal-driven quit shows nothing. A second `shut_down` call reports nothing again.